Today a card object can only be used through the control device handle it manages itself. A client that has already opened the control device has no way to build a card object on that same handle, so it has to open a second one. I want CSndHw to be constructible from a handle the caller opened plus a card id from the enumerated card list. The caller keeps ownership of the handle. A handle that was never opened, such as the invalid handle or an arbitrary value, must give a card object that reports not valid and sends nothing to the driver. Opening the control device with a null path must fail.

As I understand the current card object, it opens the control device itself, and copies share that handle until the last copy closes it. That ownership model is pinned by the existing copy test. What it cannot do is work on a handle that something else opened. A client of the device opens the handle with KRV5OpenControlDevice, sends ICEAPI_ENUM_CARDS on it to get the card list, and then wants a CSndHw for one of those cards without a second open. So I need a constructor that takes a handle and a card id, plus a clear rule that such an object borrows the handle and never closes it. The test checks this by closing the handle through KRV5CloseControlDevice and waiting for the backend to report zero open handles. If the card had opened or kept its own handle, that wait would fail.

The tricky part is validating the handle. The easy approach is to compare it against kInvalidHandle and otherwise trust it. But an arbitrary pointer such as 0x1234 would then be passed straight to the driver layer. I would rather have the library check that the handle is one it actually opened and that is still open, probably by looking it up among the handles it tracks. That check also covers the case where the caller closes the handle while the card object still exists. Later calls like GetSetSampleRate must then return KRV5API_FAILED cleanly instead of touching a dead handle. It also means m_bValid is 0 for unknown handles, and the backend request count stays at zero because nothing gets sent. A null device path must also make KRV5OpenControlDevice return kInvalidHandle.

The tests need to pin several things down. A borrowed-handle card reports valid and the right SSID, and it round-trips a sample rate of 96000. After the caller closes the handle, its calls fail. Both kInvalidHandle and a made-up value give an invalid object with no backend requests. I also need to check that the existing copy and close behaviour stays unchanged for cards that own their handle.